When a table's visible records are counted by scanning, or a display row is fetched for drawing, the table's cursor moves to other records. This happens even in edit or insert state, so the record being edited is lost. Counting and drawing should leave the cursor where it is.

Today DbfFile::ReadRecord computes the file offset from header_length_ and record_length_, reads into current_buffer_, then sets current_record_, refreshes copy_buffer_ and clears changed_. The dataset's CountVisibleByScan and ReadRecordInto both go through MoveTo, which probably ends in ReadRecord, so every scanned record overwrites the current buffer and the cursor. In edit or insert state that throws away the pending record. I could save and restore the cursor around each scan, but restoring would re-read from disk and lose any unsaved edits. It is cleaner to split out the pure read. ReadRecordCopy takes a caller's buffer and does only the offset calculation and ReadExact. ReadRecord then calls it with current_buffer_ and keeps its cursor bookkeeping, so its behaviour stays the same.

On the dataset side, CountVisibleByScan can no longer call Hidden(). Instead it checks the deleted flag in byte 0 of its own copy against use_deleted. ReadRecordInto sizes its string to RecordLength()+1, fills it, and puts the end-of-file marker in the last byte. A test should read record 4 and scan the count, expect 3 visible records, and check that CurrentRecord() is unchanged.